Today the HTTP client's only time limit is the read time-out: the longest wait for the next byte. A server that sends a byte now and then, keeps sending interim 1xx answers, or never ends its headers can hold a request open forever. The update check and downloads need two more optional limits. One bounds a whole request, redirects included. The other is a minimum rate for the body over a time window, counting only time spent waiting for the server. Callers must be able to tell that any time limit, not only the read time-out, ended a response.

Right now HttpClientSettings has only read_timeout, which bounds the wait for the next byte of headers or body. Any byte resets it. A server trickling one byte per interval, or sending interim 1xx answers in a loop, or header lines that never reach the blank line, never trips it, and the request never ends. HttpResponse can only report read_timed_out(), so the manifest reader tells a silent server apart from other failures through it and through its own too_large flag.

I want two optional settings. The first is an overall limit from the start of the request to the end of its body, redirects included, that nothing extends. The second is a floor: at least some number of bytes within any window. For the floor I keep a separate clock that runs only while the transfer pumps, so a caller that reads slowly is not blamed, the same rule read_timeout already follows. Body arrivals are stamped on that clock in a deque. Old entries are dropped once the newer ones reach the floor alone, so the break point is simply the oldest remaining arrival plus the window. Until the floor is first reached, the break point is the first window's end, counted from the request's start. That means interim answers and endless headers break it too. A plain wall-clock low-speed check would probably count the caller's pauses, which is why I don't use one.

Edge cases matter. An interim 1xx status line is not the final response, so I track whether the status line seen is final. If the overall limit expires after the final status line but before the headers end, get() still hands back the response, and its first read fails with the limit. The get() comment has to say this. Time-limit errors use the "<Kind>: <detail>" form. I rename read_timed_out() to timed_out() and make it cover all three limits. The manifest reader then checks timed_out() alone and treats an oversized body like any non-manifest body. build_http_agent will take a use, update check or download, probably so each can pick its own limits.

Tests should cover several cases. A trickling body below the floor must fail with timed_out() set. A slow reader on a fast server must not break the floor. An endless 1xx stream must end on the overall limit. Redirects must count toward the overall limit. The late-headers case must return a response whose first read fails.